The contextual hint overlay keeps the wrong height when it moves from one hint to another. After a hint whose detail text wraps to two lines, a shorter hint still shows in the taller bubble, and a longer hint can be clipped. When a control sits near the bottom of the window, such as the sidebar settings button, the bubble does open above it. Its arrow, though, still sits on the top edge and points away from the control. Each hint should size itself to its own text. When it opens above, the arrow should be on the bottom edge and point down at the control.

Right now refresh() sets a fixed width of kWidth plus padding on both sides and then calls adjustSize(). The widget already has a size from the last hint, and nothing forces the layout to recompute for the new wrapped labels. So the height tracks whatever the previous hint left behind, not the current text. place() already moves the bubble above the control when y + height() runs past the parent height minus 8. But paintEvent() always puts kArrow of space at the top of the bubble rect and draws the arrow tip at y 0.5. When the bubble is above the control, the arrow ends up on the side away from it, and the gap sits in the wrong place. The layout margins are probably still fixed with the arrow space at the top too. I need to check the constructor.

The plan: in refresh(), activate the layout and set a fixed height from heightForWidth(width()) when the layout supports it, and from sizeHint().height() when it does not. With the width already fixed, the wrapped labels then give the right height for each hint. place() decides above or below and stores that in a member, m_above, so paint and the test can read it. It then moves the kArrow space into the top or bottom contents margin. paintEvent() insets the bubble on the matching side and builds the arrow between the bubble edge and the widget edge, top or bottom.

There is an ordering catch. The height is measured in refresh() before place() changes the margins. That works only because kArrow is added on one side or the other, so the total vertical margin stays the same either way. I also add a public opensAbove() getter to the header for tests. The test should hover the toolbar export button and get a one-line bubble opening below, with its top at the button's bottom edge. It should then hover the settings button and get a taller, two-line bubble opening above, ending exactly at the button's top and staying inside the window. Going back to export should bring back the original height and the below position.